When the machine is busy or the process stalls for a moment, music played through an audio device falls behind and stays behind: the device only ever gets the next block after the last one. Nothing makes up for the delay, so the music drifts away from the clock that the rest of the program keeps to. The reported position also counts a block as heard the moment it is handed over, though the device plays it later. Playback should keep to the clock. After a real stall the music should resume where it ought to be by then. Ordinary callback jitter should never drop or repeat samples. The reported position should match what is actually heard.

Today, following a device, `take` hands out frames from `m_cursor` and stamps the time. `at` moves on from that stamp with elapsed time but never past `m_limit`, the end of what has been handed over. Nothing ties the cursor to wall time. If a callback comes late, the cursor is exactly where the last block ended, and the lost time is never recovered. The music simply runs late from then on. Also, `at` counts from the moment of handing over, but the device plays a block about one device block later, so the reported position runs ahead of what the listener hears.

I want the position to know where the clock is. I'll keep an anchor, a frame and a time, set on start, seek and resume. From it, `take` can work out the frame that is due now, plus the device latency, since what is handed over now is heard that much later. `start` can reset the skip count and delegate to `seek(0, now)`, so both share one code path. On resume, the anchor goes to `m_reported`: the clock carries on from where the music stood, not from the wall time spent paused. The stamp frame becomes `m_reported + m_latency`, so that `at` still reports the heard frame. In `at`, I subtract the latency from the elapsed frames and clamp at zero. That way the position never runs ahead of the clock and never goes negative during the first latency after a start or seek.

The obvious alternative is to correct any drift between the cursor and the due frame on every callback. That would skip or repeat a few samples at almost every callback on a device whose callbacks jitter. Instead, I only jump when the due frame is more than a whole requested block past the cursor (`due - m_cursor > want`). Anything less late is played as is. Stretching or resampling to catch up would be much heavier, and it is pointless after a real stall anyway: a gap and music back in time is the honest result. The jump is clamped to `m_length`, and the frames jumped over are counted so a test can see them. In clock-following mode the latency is forced to 0.

The channel has to pass the real latency in. I'll open the device first. It starts paused, so no callback runs before the position exists. Then I build the position with `have.samples` times one latency block. I'll also raise the device block to 2048 frames, so a busy machine gets more time per callback; the added latency is now compensated. I'll try real-time scheduling on the output thread where the rlimit allows it, and silently leave things alone where it does not.

Existing tests depended on late callbacks being harmless, so their timings have to change. The interpolation test needs a restart at 1.0, then a callback at 2.6 that is less than a block late, with nothing skipped. The seek part needs its take at the seek time. The headless disk-driver test should drop the first `latency` frames from the expected stream, because the first block now starts a latency in.

The new test should pin down several things. On-time 100-frame blocks start at `latency + 100k`, while `at(t)` reports the clock's frame and nothing is skipped. A 150 ms stall makes the next block start at 650 plus latency, with exactly 150 frames counted as skipped, and the position after that never goes back and never exceeds the clock. After a pause and resume, the clock carries on from the paused point, and a block most of a second late catches up from there. A seek back restarts the clock at the new frame, and a late block after it catches up relative to that frame.